A connection string that writes "Password =x", with a blank before the '=', is now reported only as a key with blanks before its '='. The message should instead say that the driver does not read Password= at all, and should point to PWD= for the password. The blanks advice is no help here: following it still leaves a key the driver never reads.

Today connectionStringFault checks each attribute in order: blanks before the '=' first, then whether the key is Password, then whether the key is given twice. So "Password =x" trips the blanks check. The message then tells the user to write Password= with nothing between the key and the '='. That advice is a dead end, because FreeTDS does not read Password= either way and would still log in with no password. The fault that matters is the key itself, so it has to be named before the blanks.

I move the case-insensitive Password check ahead of the keyWritten blanks test, and I leave its text unchanged. Blanks before the '=' on PWD, UID, DATABASE and other keys still get the blanks message. The test table gains a "Password =x" row that expects the "does not read Password=" message. The existing rows for PWD =, UID = and DATABASE = pin down that the blanks message is unchanged for keys the driver does read.